The same label-sheet geometry is written out by hand in several places: where each label cell sits on the sheet, and how big the whole sheet is. These include encoding, page rendering and page rotation setup. Each copy can drift from the others, and that would put labels in different places depending on the output path. One shared definition is wanted so every path agrees.

Today, in Encode I compute each cell's top-left corner inline as m_nLeftDots plus the column index times width plus column spacing, widened to int64_t, and the same for rows. RenderPage repeats this arithmetic for PutCell and has its own local SheetSide helper for the page size. BaseEncoder::SetUpPageRotation spells out the sheet width and height a third time. These copies agree today, but nothing keeps them that way, so I'll move the formulas onto KPaper as cell-corner and sheet-size methods. The paper owns these fields, so it is the natural home, rather than promoting the anonymous-namespace SheetSide that only one caller can reach.

The behaviour must not change. The math stays in 64 bits, and rows and columns are still taken as at least 1 in the sheet size. Encode keeps its kMaxCellOffset skip and its int casts. A test should check that cell corners and sheet sizes match the old formulas, including with zero rows or columns and large values that would overflow 32 bits.